Adding files to an archive is slower than it needs to be. For every file found, each exclusion mask, each no-compression mask and the stored name are worked out again against the search base. That cost grows with large trees. The goal is the same selection and the same names, with less repeated work per file.

Today the selector keeps a plain list of exclusion mask strings. isExcluded calls zapaths::MatchesFileMask for each mask and each path, with m_context.SearchBase() every time. addFoundFile does the same with m_settings.NoCompressionMasks. addOrUpdateItem calls zapaths::StoredName, which resolves the folder path anew for every file. The search base is fixed for one AddFiles call, so I can resolve the masks and the naming once in AddFiles, after the SearchBaseScope is set. I keep them as members: vectors of zapaths::FileMask and an optional zapaths::StoredNames. It has to be optional because it can only be built once the search base is known. m_exclusions can then become const.

The risk is drift from the old behaviour. StoredName itself will now go through StoredNames, and its fast path covers only plain paths below the folder. Paths with ".", "..", empty steps or backslashes still go through full cleaning. Tests should pin those cases across the store-path modes, including "/database/x" against the base "/data/". They should also check that a mask built once matches the same paths as MatchesFileMask, and that an empty mask matches nothing.